The weekend screens each install and restore their own leave flag and run their own frame loop, so the same bookkeeping is copied from screen to screen. As the screens move onto the shared screen runner, the weekend itself should own that flag. A screen that is left, for another sub-state or at a turn's end, must hand control back cleanly, and the weekend must go on with the sub-state the screen chose.

Today run_race_weekend only calls run_sub_state(g_weekend_state) until the weekend is over, quit or left. Each screen then zeroes a leave flag of its own, saves g_active_leave_flag, points it at that flag and restores it on close, through take_leave_flag and close_weekend_screen or inline, as the garage session screen does. Those helpers are going away, and the screens are moving onto the runner with end_screen. So something has to point g_active_leave_flag at a flag for every sub-state, and the weekend loop is the one place every screen passes through. I add a weekend-level flag in this file. On each pass of the loop I zero it and make it the active flag before run_sub_state. Once the loop ends I put back the flag that was active before the weekend, before close_race_weekend. Keeping the old per-screen save and restore would have kept the duplication this work is removing.

The zeroing on every pass matters. A leave set by one screen must not end the next sub-state's screen as soon as it opens. The loop's exit conditions stay as they are. The new flag also needs zeroing in reset_weekend_spine_words, so a state reset leaves nothing behind. Some screens may still set flags of their own, such as g_garage_leave, and how those fit with this flag still needs a look. A test should check three things: a screen left at a turn's end continues with the sub-state it set, the following screen does not exit at once, and the outer active flag is back in place after the weekend closes.